When 16-bit samples are fed to the strict detector, it converts the whole call's input into a growing member buffer sized to that call before decoding. Large calls cost memory, and the conversion is slower than it needs to be. Conversion should use a small fixed amount of memory and run fast, with detected symbols and their timings unchanged.

Right now `TStrictDetector::ReceiveShorts` resizes the member vector `Floats` to `Count`, fills it with `std::transform` (scaling by 1/32768) and hands the whole buffer to `ReceiveFloats`. The buffer's capacity follows the largest call ever made, and the conversion runs over a length the compiler cannot know ahead of time. Instead I will work through the input in pieces of a fixed 2048 samples in a stack array. A constant trip count lets the scale loop vectorise, and memory no longer depends on the size of the call. This lets me drop the `Floats` member from the header and add a `Piece` constant there.

Each full piece goes straight to `Receiver.Receive` with `Decided`. The leftover, which may be zero samples, goes through `ReceiveFloats`. That step probably also passes everything collected in `Decided` on to `OnSymbol`, so that call has to happen even when `Count` is an exact multiple of the piece size. I still need to check that `ReceiveFloats` copes with a count of zero and does not clear `Decided` before it dispatches. Because the receiver streams, splitting the input should not change its output. The test to pin this down feeds the same signal in different chunk sizes and expects the same symbols, with the same starts and ends.